When a packet's JOB value runs on to the line end and swallows a trace format header (for example "JOB=1TRCFMT=1;8;E;R;F"), the trace block can be found at the wrong place. Both eyes' traces should still be read correctly, and the damaged-packet round trip should keep the job number.

Right now findFormatBlocks starts a block at the first place in the upper-cased packet where the eye's format line text appears. It does not check whether that place begins a line. If a JOB number is read to the line end and contains "TRCFMT=…", that embedded text counts as the header. When a real format line with the same text comes later, the block starts at the JOB line instead of at the real one. I want the search to prefer a match at the packet start or right after '\n'. It should fall back to the first embedded match only when no line-start match exists. I cannot simply require a line start. In this damaged packet the right eye's only header is inside JOB, and its R records must still give Outline.

I turn this on for the trace and shelf calls only. Other outline kinds keep the old search, which probably deserves a look later. The tests cover a repeated header, where the line-start block "3;4" wins, and a single embedded header, where "1;2" is still read. They do the same for _SHLFFMT with the repeated header. The damaged-packet case records the JOB value the write-back produces, "1TRCFMT-1-8-E-R-F", and expects both traces read correctly.